The uninstaller's menu entry name "Uninstall" plus the link suffix is spelled out separately in the installer, in the code that predicts planned entries, and in the code that lists menu entries per place. So is the menu entry folder. If one copy changes, the installer writes entries the other code no longer finds. Each of these should be defined once.

Today InstallApplication builds uninstallLinkName by joining "Uninstall" with platform::kLinkSuffix. PlannedEntries builds the same name again, along with the user and common menu folders from EnsureTrailingSeparator around the applications folder and FromConfigPath(plan.shortcutPath). EntriesOf in the menu-files code repeats both. The three copies agree now only by coincidence. I will put the folder rule and the uninstall file name next to PlannedEntries and declare them in install_plan.h, so the installer and the menu-files code include that header and call them. I prefer that to one shared constant, because the folder also depends on the plan and the platform path conversion.

In the installer I only replace the uninstall link name. Its shortcutFolder is built from FromConfigPath alone, without the applications prefix, so it probably doesn't fit the folder helper and needs a closer look. The desktop entry in PlannedEntries now needs platform::EnsureTrailingSeparator spelled out, because the local using goes away. A test should check that PlannedEntries and EntriesOf return the same uninstall paths the installer writes, both with and without a common programs folder.